The ribbon can't be driven from the keyboard. Panel captions can already carry a key-tip letter after a newline, but it is thrown away. Office-style key tips are wanted: Alt or F10 shows panel letters, then element letters run commands. This lets keyboard users reach every ribbon command without the mouse.

Today the RibbonPanel constructor splits the caption with SplitCaption and keeps only the caption part. Whatever follows the "\n" is dropped, so a panel has no letter to show or match. I want to keep that letter. I also want SetKeyTip on the panel, so the frame can assign one directly, as it does for the views panel. The initialiser list can't do both the split and the assignment cleanly, so I split in the constructor body. I move the caption out of CaptionParts and take the first character of rest, upper-cased with towupper. That lets a lowercase tip still match the key the bar compares against. If rest is empty the key tip stays 0, and a panel with 0 shows no tip.

A few things must change alongside this. RibbonElement gets its own key-tip letter. RibbonBar gets the key handling that uses it. There is also painting for the badges. Only the first letter of a longer tip counts, which is probably fine for single-letter tips. A test should check four cases: "Views\nv" gives the caption "Views" and the key tip 'V'; a caption without a newline gives key tip 0; an empty rest gives key tip 0; and SetKeyTip overrides the parsed letter.